TIFFs that our own reader turns away still go to Qt's reader, so some TIFFs decode by a different path than the rest. Our reader should take every TIFF or refuse it as unreadable. It also needs to refuse files whose strips or tiles are missing, run past the end, overlap the header, or are too short for their rows.

Today `readConvertedTiff` can get back `notForThisReader` and return nothing, and the caller then falls through to Qt. To read every TIFF in-house, the reader needs raw access to each strip or tile and a way to judge whether the block table can be trusted. So I give `TiffFile` `planes()`, `hasBlocks` over a list of plane numbers, and `blockBytes` for a block's stored bytes. libtiff alone is not enough here. When the directory lists fewer offsets than the file has strips, libtiff pads the list with zeros, and a zero offset would read the header as pixels. My `entryCount` therefore reads the stored count for the offsets and byte-count tags straight from the first directory, with bounds checks on the directory and its entries. libtiff may estimate missing byte counts, so a missing byte-count entry must not limit the listed count.

For each block, `hasBlock` requires:
- an index below the listed count,
- nonzero bytes,
- an offset past the header (8 bytes, or 16 for BigTIFF),
- an end inside the file.

For uncompressed data, a tile must hold a full `TIFFTileSize64`. A strip must hold the rows it covers, and the last strip of each plane may be shorter. Tests should pin down:
- a short offset list,
- an offset inside the header,
- a truncated uncompressed strip,
- a valid short final strip.

I still need to check every caller that handled `notForThisReader`.